Lot certificates list each sampled drive's check only as the sending station recorded it. Checks recorded in the portal are ignored, and nothing tells the reader where a check came from. The certificate should show the latest check for each drive and where that check was recorded.

Right now `certificate_lot_of` walks the lot's sample. For each serial it runs a `find_if` over `lot.drives` with `same_key` and takes `d->intake.check` if the drive is found. The intake row is changing. It will now carry the newer of the station's check and the latest portal check, plus a `recorded` place ("station X" or the portal) and a note. So the certificate line should carry `d->intake.recorded` next to verifier, method, when and result. `CertificateLotCheck` probably needs a new field for this, and the certificate renderer will need a look too. The same serial lookup is now also needed by the API's lot JSON, so I'll use the shared `LotView::drive` helper instead of repeating `find_if`.

Edge cases: a sampled serial with no drive, or a drive with no check, still gives an empty entry. Here `recorded` is simply left at its default. Tests should check that the station or portal label comes through, and that a sampled serial with no drive still produces a blank line.